The search loop copies the parent state, assigns a digit, marks the cell determined and propagates, all spelled out inline. The counter does the same work in its own way. Trying a digit on a copy of a state should be one shared step that the search and its helpers call, not a sequence each caller repeats. Separately, nothing ties the small-problem lister's limit on open cells to the threshold at which search hands off to it.

In search_state each candidate digit does four things by hand. It copies parent into work, writes code_of(digit) into the board, calls mark_determined and decrements unknown, then calls propagate_after_assignment. After that it checks work.conflict or work.dead to decide whether to skip. I want this sequence collapsed into try_digit(parent, work, k, digit, unknown), which returns whether the child survives. That way the search and any other caller apply a digit identically and cannot drift apart. The function probably lives in propagate.h, which the counter file now includes. unknown is still reset from parent_unknown before each trial, and the existing asserts on the conflict flag and the unknown count stay after the call. They still check that work's flags match the board even when the digit fails, so try_digit must leave work fully updated in that case too. It must never return early before the flags are set.

Search hands states with at most kListSmallOpen open cells to list_completions, and that lister works on the small form. I am adding a static_assert, using small_problem.h, that kListSmallOpen does not exceed kMaxSmallCells. That way a tuning change cannot overflow the small representation. Tests should show that solution counts and trial counts stay the same as before the refactor. They should also cover a digit that causes a conflict and one that leaves a dead cell, and check that both are skipped.